Source records identify each browser source by a bare integer kind, and the rest of the program is moving away from raw numbers toward a typed browser kind. Today any integer can be passed as a kind, so a wrong number or a mix-up between kinds compiles without complaint. The source record API should take the typed kind. The file names and header lines written on disk must stay exactly as they are now, so that records already saved are still found and read after the switch, and Firefox records keep the number 8.

Today SourceRecord's FilePath, Load, Save, Remove and RemoveAllBut all take the kind as an int. The anonymous Header helper writes the format line, then "kind " followed by std::to_string of that int, then the path. FilePath builds the file name from the same decimal number, a dash, and the sixteen hex digits of an FNV-style hash of the path. So the integer is baked into both the file name and the header that Load compares against. Callers such as the sync worker hold the kind in SyncSource as an int too, and are moving it to a typed kind. Passing an int into this API means either a cast at every call or a leftover int kind just for records.

I plan to change every signature to take BrowserType. Then, wherever the number reaches the disk, I call BrowserTypeNumber(kind) before std::to_string. I could cast the enum to its underlying type directly. That would tie the on-disk format to the enum's declaration order, though, and reordering or inserting a browser would quietly rename every record. Going through the explicit stored-number mapping keeps the format independent of how the enum is laid out. Load's comparison of the header goes through Header, so it picks up the same number with no separate change. RemoveAllBut's vector of pairs changes its element type and passes kinds straight into FilePath, so its logic does not change.

The edge case that matters is compatibility. A record saved before this change must produce the identical file name and header afterwards, or it would look absent and its sightings would be lost. The numbers have to match what the old int constants were. The existing tests used 8 for Firefox, 1 for the Favorites source, 2 as another kind and 9 for the remote source. I will move them to BrowserType::Firefox, InternetExplorer, Mozilla and Remote. That mapping of the old numbers still needs a check against BrowserTypeNumber.

The test should pin the on-disk form exactly. After saving a Firefox record with no identities, the file name should start with "8-". The whole content should read "Corvonest source record 1\nkind 8\npath /b.html\nnodes 0\n". The Remote kind should yield a name starting with "9-". Elsewhere, the sync worker's IsHandledKind and IsBookmarkFileKind helpers go away and its source_kind comparisons become BrowserType ones. The bench tool also switches its include and converts with BrowserTypeNumber wherever it passes a kind on a command line.